Screen reader users cannot follow the Zorvex window. When a fader is stepped, Orca speaks only a bare number and not the level in dB. When the user switches to a disabled window, they hear the title and the focused control but not the reason it is disabled. That reason, said at start-up, may have gone out before anyone was listening. Attaching or unplugging the Zorvex also passes without notice. I want the level in dB, the reason on activation, and attach and detach to be spoken, and the tests should prove it.

Today the status line exposes itself as a StatusBar to accessibility, and the DisabledWindow test checks only that role, the plain message text, the attached state and the title after unplugging. The fader test drives the slider's accessible value interface and checks that the value reaches the device and the linked partner. It never checks anything a screen reader would actually say. The window code now gives the status line an announce call. The fader path calls it when a focused fader's spoken value changes in an active window with an assistive technology present, and changeEvent calls it with m_shownReason on activation when the window is not attached. So the tests need a way to see what was announced.

I look for the announced news through the accessibility tree itself rather than through a private accessor. Under the status line's interface I look for a child whose role is Notification and which is not invisible, and I read its Name. That is what a screen reader would find, so a small helper in the anonymous namespace, shownNews, walks the children and returns that name, or an empty string when nothing is shown. It guards against null children.

For the fader, the offscreen platform has no listening assistive technology, so QAccessible::isActive() is probably false there, and announceLevelOf returns early. I don't want the test to depend on the platform. I tie the expectation to isActive() instead: the news equals spokenDecibels(1) exactly when accessibility is active. That pins down the rule that a step costs nothing without a screen reader, and it still covers the spoken case where one is active.

For the disabled window, I define attaches as the case with no reason to say. I check activation only for the no-fault case and for attaching cases, because those start from the plain "Connect the Zorvex by USB" reason. First I show the window without activating it and expect no news. That pins the rule that nothing is said while no one can see the window. Then I activate it, wait with qWaitForWindowActive, and expect the connect reason as news. After the device is plugged, an attaching case should announce "The Zorvex is connected." After unplugging, it should announce the connect reason again. That attach and detach news probably comes from code I still need to check, since the activation path only announces when not attached. The existing message assertions I rewrite in terms of attaches so they read the same way as the new ones.

Edge cases are fault cases that never attach, where the window stays disabled with a different reason. There I skip the activation check because that reason is set only after plugging. Whether the Notification child stays visible between announcements, and whether a later announce replaces an earlier one, depends on the status line's implementation, so that needs a look. Otherwise the "said while no one could see the window" assertion could pick up a stale start-up announcement.